Conversion step 498 copies purchase-document descriptions into the ledger's `kh_ksiega.opis`. For corrections it joins the event description with the correction text (type 13), or takes the correction text alone (type 23). That result can be longer than the `opis` column, and the step then cannot write it cleanly. Such entries should get their description cut to the column's width, and each cut should be logged with the full original text. This is how over-long `kh_dekrety` descriptions are already handled in the same step, so the conversion finishes and nobody loses track of what was shortened.

Today `Konwersja_498` runs three `DbWykonajUPDKonwersje` updates on `kh_ksiega`. The first copies `dz.Opis_Zdarzenia` for types 10 to 12. The second, for type 13, sets `kh.opis` to `dz.Opis_Zdarzenia & ' ' & kz.tekst_kor` through `dok_kza`. The third, for type 23, sets it to `kz.tekst_kor` from `dok_kfa`. None of them compares the value with the width of `opis`. A concatenation, or a correction text kept in a wider or memo column, can overflow it. Further down, the `kh_dekrety` pass already checks `DefinedSize()`, logs "skrócono do N znaków" and cuts with `NzStr_Dl`. The ledger entries have no such guard.

I can't reuse `Przytnij_Tekst` after the update. That helper trims a column already in the table. Here the value has to be cut before it is written, and the log must show the whole computed text, which after a cut write would be gone. So I am generalising `Przytnij_Tekst` into a `Przytnij_Wartosc` that takes a target table, alias and column, a FROM source, a value expression and a WHERE clause. It selects the rows where `len(value)` exceeds the column size, logs each with its key fields (prefixed by the alias) and the full value. It then returns `left(value,n)` as the expression to use in the SET. If the column is unknown, or no size is given and it is not a sized text column, it returns the value unchanged. `Przytnij_Tekst` becomes a thin caller of it. `Konwersja_472` can use it the same way for `SRODKI_TRWALE.kontoFK`.

In `Konwersja_498` the two correction updates differ only in source, value and condition. The helper needs exactly those three strings, and they must be identical to what the update uses, or the log and the cut would disagree. So I loop over a small list of tuples (hence `<tuple>`). Each pass calls `Przytnij_Wartosc("kh_ksiega", "kh", "opis", ...)` and passes the result to the update with `kh.opis=` in front. The type 10–12 update stays as it is.

Edge cases: rows whose value fits are not logged, and the `left` changes nothing for them. The helper wraps the caller's condition in parentheses before adding `and len(...)>n`, so the OR in the type 13 condition keeps its meaning. The log from these updates comes before the `kh_dekrety` lines, because they run first in the step. I'm also rewrapping the existing `kh_dekrety` `Zapisz_Log_Kroku` call; its behaviour stays the same.

The test for descriptions from purchase documents should make `dok_kfa.tekst_kor` a memo column. It should insert a correction text of "rabat " followed by 100 characters. It should expect `kh_ksiega.opis` for that entry to be its first 100 characters. The log should then have two "skrócono do" lines: first `kh_ksiega.opis` with the whole text, cut to 100, then the existing `kh_dekrety.opis 1` line cut to 30.